The logic-server pool holds its servers through raw owning pointers and deletes them by hand on every failure, release and teardown path. This makes it easy to leak or double-delete a connection. Ownership should be explicit and enforced by the types, with the current behaviour kept on every path.

Today m_servers maps ids to raw CLogicServer pointers, commented as owned. Each path handles the lifetime on its own. RequestLogicServer deletes the new connection if ConnectNext fails. ReleaseAll swaps the map out and deletes each entry. Drop takes the server out and queues it for a deferred delete. The destructor deliberately leaves pooled servers alive for the rest of the process. I want the map to hold std::unique_ptr, so a failed connect cleans up by simply returning and ReleaseAll just resets. Accessors such as GetServers, IdOf and OnLogicServerReady would use get().

The awkward cases are the ones that must not delete. Drop has to release() the pointer before handing it to the deferred callback, or the map entry would delete it early. The destructor must release() every entry to keep the leave-running behaviour. The room manager has the same pattern and gets the same treatment, with a m_rooms vector that Discard releases from.

A test should pin down four things. A failed connect frees the connection. Release and close delete the server exactly once, after the callback. ReleaseAll disconnects and frees each server. Destroying the manager leaves pooled servers alive and no longer reporting to it.